When a recording's download link points at a storage server that is down, the recording cannot be played or cached, even though the bucket has other servers that serve every object. Playback should fall back to the same object at another server, and say so when none answers.

Today the storage header lets a backend tell whether an address is one of its download links (objectForLink, behind isDownloadUrl and refFromURL), but nothing maps a link on one server to the same object on the bucket's other servers. The recording cache fetches from the one link it is given, so a dead server means a failed load. Since every server of a remote bucket serves every object, the alternatives can be derived from the link alone. The natural place for that is the backend interface, next to objectForLink, with a default that returns an empty list, so local or single-place backends need no change. FirebaseStorage then gets a thin forwarder that returns empty when there is no backend or the URL is invalid. The QList include has to be added to the header.

The remote backend still needs the override that swaps the link's origin for each of the other configured servers. The cache's download path has to try those links in turn. The storage test should pin that a link on one server yields the matching link on the other, with path and query kept, and that foreign addresses yield nothing. A player test should check both that another server answers and that none answers.